When the helper stops and sends SIGTERM to an adapter, an adapter started through a wrapper script that does not exec its agent ends at once. The tree keeper then treats the child's end as the end of the whole tree and kills the agent the wrapper started, in the middle of saving its state. A stop signal that the keeper passes on should leave the rest of the tree a bounded grace to finish ending. The tree must still be ended when the grace runs out or when the handle is dropped. A child that ends without such a stop should still take its tree with it immediately.

Today the keeper forwards the signals in its forwarded list (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) to the child's group. When the child ends, it kills whatever is left of the tree through `end_tree` and reports the child's status. That is correct for a child that ends on its own. It is wrong when a stop was passed on and the child is only a shell that didn't exec: the grandchild got the same signal and is probably mid-save, and the keeper SIGKILLs it as soon as the wrapper exits. The existing test `TheChildsEndEndsWhatItLeftRunning` pins down the immediate kill for a child's own end, and that behaviour has to stay.

I want a `stop_grace` duration on `SpawnOptions`, carried to the keeper in `TreeKeeperRequest`. It applies only after a real stop signal (TERM, INT, HUP, QUIT) was passed on. USR1 and USR2 are forwarded too, but they don't ask for an end, so a child that ends after one keeps the old behaviour. After such a stop and the child's end, the keeper waits until no descendant is left, the deadline passes, or the parent's end of the control socket closes, and then runs `end_tree` as before. Orphans reparent to the keeper, so a SIGCHLD wakes it. Signals arriving during the wait are drained rather than forwarded, because the child's group id may no longer name anyone in the tree.

I'm choosing a grace window over simply not killing the tree. The promise that nothing outlives the handle has to survive: dropping the handle closes the socket and must still end everything at once. A zero grace, which is the default, keeps the current behaviour. The adapter code then passes `kAdapterStopGrace` through `set_adapter_process_flags`, so the agent gets the same grace the adapter gets. That constant has to move above the function so it can serve as the default argument.

The edge cases map onto what I'll test. A grandchild that traps TERM/HUP, reads a line, sleeps 0.5 s and echoes must be able to finish and print "saved state" well after the child ended, with the grace set far beyond any wait. A grandchild that ignores the signals must be gone once a 300 ms grace is over, and the time since the signal must be at least the grace, so the grace is not cut short. Dropping the handle while the grace is long must end the grandchild, and the grandchild must still be alive just before the drop, which shows the grace was in force. With SIGUSR1, or when the child exits 3 on a line of input, the grandchild must die with the child despite the long grace.

In every case the keeper's parent must see the child's status, which is `{0, SIGTERM}`, `{0, SIGHUP}`, `{0, SIGUSR1}` or code 3. The status is not checked after a drop.

One detail of the test setup: the grandchild is started as a background job of the child's shell, and a background job's stdin would be /dev/null. The script therefore dups stdin to fd 3 and hands it over explicitly, so the saving grandchild can read from the shared input. The test reads the "child" and "grandchild" pid lines in whatever order they arrive. It also SIGKILLs any straggler so one case can't leak into the next.